The rules for which quantities the legend colours can follow, and which one a fresh data set starts with, are written out separately in loading, the settings dialog, colour lookup and working-range calculation. They do not quite agree. Every place should apply the same rule, so the legend, dialog and colours always match.

Right now `workingRanges` chooses between three and four colour sources by testing `valuesPerPoint == 3`. `colorValueIndex` tests `valuesPerPoint <= 3`, and the dialog count and the load default also test `== 3`. For points with fewer than three values, these disagree. `workingRanges` and the dialog would allow `ColorByData`, while the colour lookup clamps to Z. The grid-only rule for sections and floor projections is also repeated as `dataKind == Grid` in several places. I want one small set of inline rules in graphTypes.h: a colour-source count, a default, a usable-source check and `hasSections`. Every caller should use them. I'll keep the `<= 3` reading, because that is what the colour lookup already does.

In `workingRanges`, I replace the branching with `usableColorSource`, and write the valid source it returns back into the settings. I'm assuming `ColorByX` is 0, which the `0..3` bounds in `colorValueIndex` suggest, so the bound check doesn't change. Tests should cover valuesPerPoint below 3, exactly 3, and 4. They should cover negative and too-large sources falling back to the default. They should also check that the dialog count, the load default and `colorValueIndex` all agree.